A chat opened on a second monitor has a face picker that lands on the wrong monitor. The picker is clamped against the primary screen's width and height, so a chat to the right of the primary monitor gets its picker pushed back across onto the primary one. The picker should stay on the monitor the face button is on: under the button in the middle of that monitor, and moved left or above the button at that monitor's right and bottom edges, the same as on the primary monitor.

Today btnInsertFaceClick places the picker under the face button and clamps it with Screen->Width() and Screen->Height(). When there is one monitor at the origin, those sizes are that monitor's edges. On a second monitor to the right, though, every X there is beyond the primary width, so the picker is always moved left onto the primary monitor. The bottom check uses the primary's height, which is wrong for a monitor that sits lower or has a different height. I plan to look up the monitor with Screen->MonitorFromPoint on the proposed point and clamp against its BoundsRect Right and Bottom. With a single monitor at the origin this gives exactly the old numbers, so the current behaviour stays the same.

The clamp only moves the picker left and up. I am comparing against the monitor's right and bottom, not its width and height, because the edges are absolute coordinates. The search list in the search demo has the same bug and gets the same fix with its right edge. The header comments describing placement need updating to say "the monitor the button is on".

The headless test ThePickerStaysOnTheScreen should set up a second monitor at (1280, 100, 2304, 868), lower than the primary. It should check that a chat in that monitor's middle gets the picker straight under the button, and that near its right and bottom edges the picker ends at second.Right or flips above the button. The existing primary-monitor cases keep passing with sw as their right edge. A trace giving both left and top makes failures easy to tell apart. An X-based two-monitor test should confirm the same thing with real window geometry.